While building its JSON snapshot, the PX46TR_K driver looks up each member's catalogue entry more than once. The caller already holds the entry, yet the code that decodes the value and the code that finds the member's slot each index the catalogue by position again, just to get the entry or its name. I want each member written from the one entry the caller holds, for its decoding and for its name alike. The snapshot's member names, slot order and values must not change, inside a build or outside one.

Today `GenJsonData` walks the catalogue and takes `signal = catalogue[position]`. For a time-text member it calls `member_slot(position, nullptr)`. For any other member it calls `write_member(position, raw)`. That function reads `snapshot_signals()[position]` again to hand the entry to `write_value`. Every slot request then reaches `member_slot`, which reads `snapshot_signals()[position].name` a third time to learn the key. `write_adapted` already holds `signal` and checks `name == signal.name`, but it also only passes the position on. So the entry the caller checked is never the one used downstream, only an equal one fetched again. The caller's knowledge is thrown away and rebuilt at each level.

My plan is to pass the entry and its name down explicitly. `write_member` will take `const SignalInfo&` next to the position and give that entry to `write_value`. Its slot lambda will pass `signal.name` on. `member_slot` will take the name as a parameter and stop indexing the catalogue. The position stays, because slots are keyed by it (`2 * position`, plus one for an object entry), so a member skipped in one build still leaves the others in place. I could instead cache the name inside `member_slot`, but the callers already hold the entry, so passing it is simpler and keeps the lookup in one place. The header declarations and their comments need the same new signatures.

Outside a build, `member_slot` still indexes `json_` (or `json_[object]`) by name. That is the same name as before, only now it comes from the caller. The time-text path must pass `signal.name` explicitly. `write_adapted`'s branch for a different name keeps its own slot handling, and I will leave it alone.

Alongside this, in the alarm code, `report_feeder_alarm` stops building an empty composed string just to pick between it and the entry's name. It reports through a small helper that looks up the rule and reports only if an identifier is configured.

A test should check that the snapshot is unchanged. It should cover member names, position-kept slots across two builds where an alarm-only entry is skipped, time-text members, adapted members under the catalogue name, and reads by name outside a build.